The program menu's Templates sub-menu shows only Template Viewer. The user's templates are missing from it, and their Shortcut= keys do nothing. Each visible template category should appear as a sub-menu with its templates under it. A template's key should insert it as one undoable step, greyed when online. Reloading templates must refresh all of this.

Right now MakeAction reads each action's shortcut straight from the text after the tab in its menu string. A file-local Accelerator helper does this, and it skips the tree build entries and Tab, Shift+Tab and Del. ID_KEY_INSERT gets Insert set by hand. This fixed per-string scheme has no place for keys that come from template files, and those keys can change at run time. So keys should come from the app's accelerator table instead, applied to the menu bar being shown, through an ApplyShortcuts pass. MakeAction then only keeps the plain tip as a property, so the key can be appended to the tooltip later. Probably the main frame header also needs a QPointer to the Templates sub-menu. Switching between the main and program bars can destroy that menu, and a raw pointer would then dangle.

The menu table gains a Templates special entry. FillMenu records the menu there and fills it. TemplatesLoaded has to drop the old template actions, because ids name other templates after a reload, then refill and reapply keys. Edge cases: hidden categories (CatVisibility=0) and empty folders are left out, and an '&' in a name is shown literally. A test should pin the menu contents, insertion by key with a single undo, and greyed, inert entries when online.